Several source lines in the test-preparation code run past the project's column limit, so they are wrapped by hand in ways the formatter does not produce. A formatter check or editor reformat then shows unrelated churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In checkGenerated, the call to data::countQuestionRecords is aligned under its opening parenthesis, which pushes the second argument far to the right. The same happens in prepareStandaloneTest, where the fail(...) message is split so its continuation hangs under the argument list. Neither layout matches what the formatter emits for lines this long. The formatter's preferred forms are to break after the assignment and indent the whole call on the next line, and to keep data and progress on fail's first line and put the message on its own line with the string concatenation indented beneath it. I follow those forms rather than inventing my own alignment, because a hand-picked layout would just be rewritten on the next format run. Other files probably need the same treatment.

This is whitespace only. The questions >= kMinimumTestQuestions comparison, the EndProgram path and the message text, including its trailing period and unchangedNote(), all stay the same. The existing tests should pass unchanged. Beyond that, the formatter check itself is the thing to confirm.